The page-format constants (format versions, entry and header offsets, entry states) can only be reached through the `PageFormat` scope, and the CRC and little-endian helpers are not available on their own. Tests and the builder should be able to use these constants and helpers directly, each from a small header, without spelling out `PageFormat::` everywhere.

Today every test that tampers with an image writes `PageFormat::ENTRY_CRC_OFFSET`, `PageFormat::VERSION2` and similar names, and reseals entries with `put_u32` and `entry_crc`. The builder does the same with `PageFormat::ACTIVE`, `PageFormat::MAX_CHUNK_SIZE` and others. The constants are moving out of the `PageFormat` scope into the namespace, and the CRC and byte-order helpers are getting their own headers, `format/crc32.hpp` and `format/little_endian.hpp`. So this test file, like the others, needs both includes and the shorter names. Here that means the `kelp_open` call that builds the encrypted image, and the reseal of entry 125 after its span byte is set to 2.

I am not adding `using` aliases to keep the old spelling. Two ways to name the same constant would only drift apart. The values do not change, only how they are named, so the byte offsets such as `64 + 125 * 32` and the expected failure counts stay as they are. Passing tests are the proof: `check_written_entries` should still report one failure for the span that runs off the page, and the encrypted image should behave as it did.